Several test files each hand-roll their own EnumWindows loop to find visible top-level windows by class, caption or owning process, and each copies its own process-id and class-name lookups. The shared test window helpers should offer this search once, so tests stop duplicating fragile callback code.

Today the shared helper header offers pumping, focus settling and clicks, but nothing for finding windows. So EsperarCuadro, Cuadros and the caption-based EsperarVentana each build a Busqueda struct, call EnumWindows with a callback, read GetWindowThreadProcessId and either GetClassNameW or GetWindowTextW inline, and some wrap it in BombearHasta. They differ in the predicate and in whether they wait for the first match or collect all of them. One file also defines its own ProcesoDe. I'll declare a predicate-based enumerator that returns every visible top-level window for which `cumple` holds. There will also be a waiting variant that pumps messages until one matches or `msMaximo` passes, defaulting to 5000. ProcesoDe and ClaseDe get shared helpers too.

A predicate over HWND fits better than fixed class or title parameters, because the callers filter on different things. The callers then reduce to one lambda each. The local ProcesoDe duplicate has to go so it doesn't clash with the shared one. Tests should still find the same #32770 boxes and captioned windows. When nothing matches within the timeout, the wait should return nullptr.